The upload tests need a way to run every upload for a whole reporting period and get back every report table's rows, grouped by table. It should also be possible to compare those results with trailing blanks trimmed from text values, the way the server compares texts. That lets a test check that a setup code typed with trailing blanks produces the same reports as the clean code.

Today the test helpers give me `uploadStatements` for a period ("mm/dd/yyyy"), `reportTables`, `reportRows` keyed by "yyyy-MM-dd" dates, and `scalar`. Nothing ties these together, so every test that wants the full output of a period has to open a connection, run each statement, convert the dates and query each table itself. The new demo test about a code with trailing blanks needs two full runs compared table by table, and the blanks matter for the comparison. So I want one helper that returns the rows as a map from table to row list.

I open an `adodb::Connection` over an `EmbeddedBackend` on the store's folder, execute each upload statement, then convert from/to with QDate from MM/dd/yyyy to yyyy-MM-dd for `reportRows`. When trimming is asked for, I strip only trailing spaces, and only from QString values, so numbers and NULLs stay untouched and leading blanks still count. The default is untrimmed. The header gets the declaration and a `PrintTo` so failed comparisons show the rows readably. A test should pin that trimmed runs match across padded and unpadded codes.